In the sequence window, each field's label sits two pixels lower than the value beside it. This includes the label in front of the mode chooser. Label and value read as if they were on slightly different lines, which looks sloppy. Every label should start at the same top as its field, so that the label and the value line up.

Today layout() places each label at y + 2, but the field it names goes at y, with the same kFieldHeight. The mode label gets the same treatment: it sits at 8 + 2 * kLineStep + 2, while mode_ sits at 8 + 2 * kLineStep. A label's text starts at the top of its frame, as the field's value does. So the extra two pixels push the label text below the value. I'll drop the offset in both places so each label frame shares its field's top edge. I'll also add a short comment on why they match, so nobody puts the nudge back later.

The other way to line them up would be to keep the offset and shift the fields down instead. But that moves every field and the checkboxes relative to the line grid, for no gain. Nothing else in the loop changes: the column x, the field widths (360 for Name, 120 otherwise) and the mode, mirroring and noRotation frames stay as they are. A test could pin each label's frame top to its field's frame top, mode label included. I still need to check whether any existing layout test expects the old +2.